When a PDF holds a huge embedded picture, such as a 20,000 by 20,000 scan drawn into a small box, converting it decodes the picture whole and writes it out at full size. This costs gigabytes of memory and produces enormous output. A picture should be kept at no more pixels than its place on the page needs at a given DPI, with an overall pixel cap. A picture that is already small enough should be left as it is.

At present `render_page` is a helper in this file, and it takes care of whole-page rendering. Nothing sizes individual images, so callers hand the `fz_image` straight to MuPDF, for example to the PNG encoder. MuPDF then decodes the full image however small its box on the page. I want a shared helper in the render module that both the pdf2office reader and the HTML export can call. It takes the image, its `area` in points, a `dpi` and a `max_pixels` cap, and returns an image reference. I work out the target width and height as the area scaled by dpi/72. Each side is clamped to at least 1 and at most the image's own size, so I never upscale. If their product exceeds `max_pixels`, I shrink both sides by the square-root factor, keeping each at least 1.

There is a cheaper path, and the obvious alternative is to resample exactly to the target. If the source is within four times the target pixel count, I just keep a new reference to the image. Otherwise I ask `fz_get_pixmap_from_image` with a ctm scaled to the target, so MuPDF subsamples while decoding by halving sides. The result can be up to about twice the needed size, but the full image is never held. I then wrap the pixmap with `fz_new_image_from_pixmap`. Any MuPDF failure, including out of memory, yields null. Callers must treat null as an error. Tests should check that a small image comes back as the same object, and that a huge image in a small box comes back at bounded dimensions.